The context-menu item header pulls in component-side service machinery, so it cannot be used through the ABI headers alone. It should depend only on the abi headers. The factory template for context-menu items should live with the other component-side factory templates.

Today the simple context-menu item header includes component/service_impl.h only because it defines contextmenu_item_factory_t, a thin subclass of service_factory_single_t. Everything else in that header needs the abi declarations: contextmenu_item, service_ref and probably the track handle type. The factory template therefore drags component-only code into a header that otherwise sits on the host-visible ABI. service_impl.h also includes component/service.h, while its own comment says the host sees these objects through service.h. That points at the abi location, so the include and the comment should name abi/service.h.

I'll move contextmenu_item_factory_t unchanged into service_impl.h next to service_factory_single_t. In the item header I'll replace the component includes with abi/contextmenu_item.h, abi/service.h and abi/track_handle.h. Any component that registers a context-menu item through the factory probably now needs to include service_impl.h itself, so those includes still need a look. A build test should confirm the item header compiles with only abi headers and that a factory instance still registers.